Today an HTTP fetch has no overall time limit unless a caller sets one. A server that sends a byte now and then can hold a worker indefinitely. Plain fetches should end after a sensible default time. Tests should also be able to treat a local server as public when a transfer is checked for redirects to local addresses.

In HttpLimits, totalTimeout defaults to 0, which means no bound. The comment says it is meant for documents that might turn out to be endless. The receive timeout of 30'000 ms only catches silence, so a server that drips bytes keeps the transfer alive for as long as it likes. Every document has an end, so I want a bound by default: 300'000 ms. A caller that really needs something longer can still set its own value, and 0 still means no bound. I keep the default in the struct rather than adding a check at each call site, so every user gets it.

The transfer code is gaining a RedirectGuard. It refuses a connection to a local-network address once the first connection went to a public one. Tests run against servers on loopback, so they need a way to mark one such server as public. I add endpointTakenAsPublic, an "address:port" string that is empty by default, and the guard compares it with the connected endpoint. Where the limits are handed to the guard probably still needs a look. Tests should cover: a slow-dripping server hits the total timeout, a redirect from a public to a local address is refused, and a local first hop is still allowed.